The main window test is long and repetitive. Every case builds its own window, writes its own road file, and wraps each modal question in a scoped block followed by an "all answered" check. Several small cases cover one behaviour from two sides, such as a failed open next to a refused older file, or a cancelled save next to a completed one. I want this test to use the same harness as the other dialog tests and to start from the shipped example road rather than a hand-built one. It should come out much shorter and still cover menus, saving, opening, new/close and importing.

Right now most slots construct a local `MainWindow w`, and the open cases call `makeTestRoad` and save it into the temporary directory. It then rewrites the bytes to get an older or version-less file, or writes a broken one outright, and drives actions through `ModalAnswers` objects held in nested braces. `init` resets the road by hand (`NewRoad`, `RoadSet::fileVer = 0`, `Ver`). `actionTexts` has a `visibleOnly` flag that every call passes as true. The menu bar is read by a separate loop, so each case repeats the same dozen lines of scaffolding before its few real assertions. The section and horizon dialog tests are moving to a shared fixture with a window, an `answering` call that returns the questions seen, and file helpers. This test should use that fixture too.

The plan is to derive from the shared fixture and use its `window_`. I'll keep `init` only to reset `RoadSet::Ver` before delegating. Whether the fixture also resets `fileVer` and the road still needs a look, because I'm dropping those lines here. A small `trigger(name, answers)` finds the action by object name, fires it inside `answering`, and returns the transcript, so each step becomes one comparison. `import` does the same for `onImport("Cass Data")`. The visible-actions helper takes the widget directly and always filters hidden actions, which also covers the menu bar.

Test files come from the example road, not from a saved test road. `exampleCopy` writes a copy with one byte string replaced. Replacing "</x1>" with "</x2>" breaks the XML. "<Version>2" becomes "<Version>1" for the older file, and dropping the tabbed version line gives the accepted-older case. The open-and-save check copies the example and compares the bytes against it. That is a stronger round trip than re-reading our own output, because the file was not written by the current saver. The hard-coded count of 4 elements goes away. The failed-import case loads the example and remembers `NumberOfHorizon()` instead.

Paired cases merge. Cancelling the file dialog on Save now opens the save test: it sees only "QFileDialog" and the road stays modified. The broken open and the refused older open run back to back on one single-point modified road, and afterwards the road must still be that point, modified, with no path, `Ver` current and a bare title. New and close share one test. Cancel on New keeps the point, and Cancel on close returns false with the window still visible. Discard on New empties the road, and the following close must then succeed with no question. Refusing to replace data and a failed import share one test: refusal emits no `dataLoaded`, the failure emits one, and the element count and unmodified state are unchanged.

Edge cases need care. I'm removing the explicit `allAnswered` checks, so the shared `answering` must fail when an answer is left unused, and I need to confirm it does. `dir_` outlives single slots, and "older.rod" is written by two tests, so `exampleCopy` must overwrite. The junk importer directory becomes a subdirectory of `dir_` made with `mkdir`, not a second temporary directory.

The view-switching, mode and no-template section checks don't fit a file-command test. They probably belong with the view and section dialog tests, and I still need to confirm they're covered there before I drop them here.